When a KDM's NonCriticalExtensions hold foreign elements, the text the reader hands back through dbetm_get_noncritical_extensions should parse on its own. Today it may not be self-contained: prefixes declared on the document element or on the extension element, and the default namespace, can be missing from the top-level elements that use them. Attribute values also need the same escaping the plain writer uses. Each top element should carry exactly the declarations it and its content rely on, written and wrapped like the writer's attributes, with the text between elements kept, so callers can re-parse or re-emit extensions faithfully.

The reader already carries some namespace declarations into the kept extension text, and an existing test bounds how many it carries. What I need to pin down is that the text of each top-level element under NonCriticalExtensions is complete. Any prefix the element or its descendants use must be declared on that element when the declaration lives on DCinemaSecurityMessage or on NonCriticalExtensions. The default namespace matters too: an unprefixed descendant such as a c element inside p:a resolves to the ETM namespace in the document, so p:a has to declare it. When the extension element sets xmlns to empty, an unprefixed top element has to carry that empty declaration. Otherwise it would inherit whatever default the consumer's context supplies.

The formatting should come from the same path the plain writer uses for attributes, not from a separate serializer inside the reader. That gives escaping of ampersand, less-than, quote and apostrophe, and a tab written as a hex character reference. Each declaration is separated from the one before by a blank. A line feed takes the blank's place when the line would pass the wrap column. Reusing the writer keeps the two outputs consistent and avoids a second escaping routine. Declarations go after the element's own attributes, default first, then prefixes in order.

There are several edge cases. An element that declares a prefix itself, like q on p:b, must not get it again, but it still needs p from the root. Only the top elements receive declarations, so nested elements stay as written. A sibling that doesn't use the default namespace, like p:b in the second case, must not get it. The whitespace between top elements must stay as it was. In the first case the expected text has the two blanks around the position of the comment, so the test expects only those blanks to survive there. The reader probably also needs to tell whether a default namespace is in scope at all. Only then can it choose between the ETM URI and an empty declaration.

The test builds a signed KDM and can add declarations on the root with declareOn. It replaces the empty NonCriticalExtensions with content and, for each case, compares the carried text exactly. That covers three things: escaped values with an element-local declaration; long namespace URIs that force wrapping across several declarations and a second element; and the no-default case. Exact string comparison fixes the order, the separators and the escaping all at once.